A registry key path or value name that contains a carriage return or line feed is accepted today and written straight into the hive's .reg text file. That breaks the file: it stops parsing, so every later read sees no keys, and a crafted name can even smuggle in what looks like a new key header. Such names should be refused with ERROR_INVALID_PARAMETER on create and on write, and the hive should stay readable. Line breaks inside string data must keep working. The error contract in the header should say this.

The hive is stored as .reg-style text, so key headers and value names sit on their own lines. Neither RegistryKey::Create nor RegistryKey::SetRaw looks at the characters in a path or name. Create closes the key, normalizes the path and carries on. SetRaw only checks that the handle is open, that the key is writable, and that data is not null when size is non-zero. So a name such as "x\n[HKLM\\Evil]" goes into the text as is. The file then either fails to parse, and every reader sees an empty hive, or it parses into a key nobody asked for. Value data is not the problem: string data with line breaks is already written as hex(1), so only names and paths need guarding.

I'll add a small predicate, FitsTheFile, that rejects any string_view holding '\r' or '\n'. Create will call it before touching state. SetRaw will fold it into the existing ERROR_INVALID_PARAMETER check. SetString probably goes through SetRaw, which the test will confirm, so it needs no check of its own. Escaping the characters in the writer is the other option. But the parser would have to learn an escape, and names like these are almost certainly mistakes, so refusing them is simpler and matches what Windows callers expect. Open doesn't write anything, so I leave it alone. Such a key can't be created anyway, so opening one just fails as not found. The doc comment on the error codes gets a line saying that a path or name to be written that holds a CR or LF returns ERROR_INVALID_PARAMETER.

The first test makes a bad Create and then bad SetString calls for both LF and CR. It then stores "two\nlines" as data and parses the file from disk. The check is that the data comes back with its terminating NUL and that there is exactly one key, so no injected key appeared.

While I'm in the tests, I also want a test for readers running alongside a writer. Three threads keep opening the key and reading a DWORD while the main thread writes 1 through 50. Each reader flags any failed open or query, a wrong type, or a value lower than the last one it saw, and also calls HiveGeneration. That pins down that readers only ever see the old or the new value, never a half-written file. It needs the atomic header.